Applying a scale or rotation recomputes the world transform in each node's local space once for every point and object record. This happens even when many records sit at the same global matrix, most often the identity. That repeated matrix work slows large selections for no gain, so consecutive records with the same placement should share one computed result.

In MT_Scale::Apply I call kglInNodeSpace for every PointInfo and MatrixInfo record. For point records and moved objects with points (when not animating) I pass axesWorld. Otherwise I pass uniformWorld. Each call takes the global matrix, the world transform and the global inverse and multiplies them, whether or not the previous record had the same global. MT_Rotate::Apply does the same with its rotation. Since records that follow one another often share a global matrix, usually the identity, most of these products are redundant.

I'll add a small cache, kglNodeSpaces, that holds one world matrix and remembers the last global it saw. It returns the stored product while the global matches. I give scale two of them, one per world matrix, so a record using uniformWorld doesn't evict the axes entry. I compare only the global, not the inverse, on the assumption that a matching global implies a matching inverse. A global-to-product map could catch non-adjacent repeats too, but last-seen is cheaper and fits the common run of identical matrices. In() returns a reference that the next call may overwrite. That's fine here because each result is used immediately. Tests should confirm that point and object output is unchanged for mixed and alternating globals.